The console's race state can be changed freely by anything that holds the Console, tests included, and the screen is updated by hand at each point where the state changes. We want one owner of the race data that the Console and its views observe. Tests and tools should build that owner, pass it into the Console, and only read car state through the Console. Then the display and the data stay in step.

The full-race test currently builds a core::Console from just the scripted prompts and the system clock. Its car(s) helper returns a mutable core::CarSlot reference straight into console_->state, so the test could change race data behind the Console's back. The race data is moving into a model object that emits change notifications, and views such as the per-car grid redraw from those notifications. For that to work, mutations have to go through the model. So the Console constructor now also takes the model and its state, and the test should only read.

In this test I am adding a model::RaceModel member named race_ and declaring it before console_. Members are constructed in declaration order and destroyed in reverse, so the model outlives the Console that refers to it. I construct the Console with race_ and race_.state(), and I make car(s) return a const reference so any test code that writes to car state fails to compile. The other fixtures and the standalone mains need the same constructor update. The test should still drive a full race and check the standings, now reading everything through the const view.